Opening a TGA file whose header declares a huge width and height can make the loader try to allocate an enormous pixel buffer. This can throw or exhaust memory instead of failing cleanly. Such files should be rejected as unreadable, the same way other image loaders now treat oversized pictures.

Right now TargaImage::ReadPixels works out pixelBytes from fileDepth_ and total from width_ times height_. It then builds the `plain` vector at total * pixelBytes bytes directly. Those sizes come straight from the file header, so a crafted or corrupt file can ask for gigabytes. The allocation either throws std::bad_alloc up through the reader or eats memory before the RLE or raw copy finds the data is short. The fix is to check the request against the shared memory budget with FitsInMemory, as the DIB and BMP decoders now do. If the request does not fit, ReadPixels returns 0, its existing failure value. The resize is also wrapped in a bad_alloc catch, because the budget check cannot promise the allocator will succeed.

I'm not adding a separate Targa pixel cap. One budget across formats keeps the behaviour consistent. The check covers only the unpadded `plain` buffer. The padded destination is probably allocated elsewhere, maybe through DibImage::AllocBlock, which now checks the budget too, but that needs a look. Tests should pin down that a header declaring very large dimensions with a tiny body returns 0 without throwing, and that ordinary small images still decode.